The replacer window tests include one case, "a bad query changes nothing". It runs a good query and then a bad one (a non-numeric Size.X), checks the exact log lines, the map bytes, the undo stack, the tree label and a screenshot, then mends the query and checks the run and its undo. The lower-level suites cover the same rollback and undo paths. That behaviour is being reworked, so these tests should leave the window suite, and the remaining tests should assert only what still holds.

ABadQueryChangesNothing opens the replacer on "Rocks" and checks four things about a refused second query: the two "is changed" lines, the float-parse message, and "The run was stopped; the map is unchanged.". It also checks that mapBytes() equals the original, that the undo stack is empty, and that the first child still reads "Rock". It saves a "replacer_refused" screenshot. After that it mends the query and expects eight log lines, a disabled ReplaceBut and a single undo entry that Undo1 reverses. Every one of these assertions depends on the refused run being taken back in full. The same guarantee is pinned lower down, in the Replacer test around takeBackWalk and in the DocumentReplace copies-and-deletions undo/redo test. Those are being cut at the same time: the DocumentReplace one removed outright, the Replacer one cut back to a test that a walk only marks the nodes to delete.

I am removing the window case outright rather than rewriting its expectations. The exact log text, the counts and the screenshot all encode the current refusal path. Guessing new text for them would only pin down something not yet settled. The preceding test, UndoOfCopiesAndDeletionsPutsTheTreeAndTheMapBack, stays and still ends by checking that startNode() is cleared after deletion. The stale "replacer_refused" screenshot and any helper used only by this test, if there is one, probably need a look afterwards.